When the zero-row count file cannot be read, or cannot be removed after reading, the whole stock review stops even though the work file was read without trouble. A bad zero-row file should not block the review. The review should go on with the work-file rows and show a warning that the zero rows are not in the list. The zero-row file should stay where it is, so its rows are taken in a later review. Zero rows must still be reviewed only once, and never half-read into the list.

Today `readCountedRows` returns a single `FileError`. It reads the work file into `list`, then reads the zero-row file straight into that same `list`, sorts by code when both were read, and returns the result of removing the zero-row file. Any failure on the zero-row side therefore looks the same to the caller as a failed work-file read, and `Form_Load` ends the program. Two things are wrong with that. A partial zero-row read has already appended rows to the list before the error comes back. And a failed removal aborts a review that had everything it needed.

I am splitting the result into two fields. `error` keeps its old meaning: a work-file failure that must end the review. `zeroRowsLeft` reports that the zero rows stayed out. The zero rows go into a separate `ReviewList` first, so a failed read leaves `list` untouched. Removal must come before joining, because rows that joined while their file survived would be reviewed twice. Once the file is removed, the join must not fail, or the rows would be lost. So I reserve room in `list.rows` and `list.unreadLines` before removing the file, and only then move the rows across. Moving into reserved capacity cannot throw a `bad_alloc`. The tempting alternative is to read directly into `list` and roll back on failure. That is messier and still leaves the removal-then-failure window open.

Edge cases: if only the zero-row file exists and it fails, the review shows an empty list plus the warning. The sort still runs whenever the work file was read along with the zero-row file, even when the zero rows stayed out. That is harmless when no zero rows joined. Unread lines from the zero file follow the same rule as its rows.

Every caller has to switch to `.error`: the form and the existing tests. The form also needs to show a warning built from `zeroRowsLeft` and the zero-row file path, which means a new notice text. The test helper should expect both fields to be clean. A new test should make the zero-row file unreadable or unremovable. It should check that the list holds only the work-file rows, that the file still exists, that `zeroRowsLeft` has failed, and that `error` has not.